The MusicXML tune reader keeps its own rules for reading jump and coda words ("D.S. al Coda", "Fine", "To Coda", "Coda"), for deciding which coda sign is the jump and which is the start, for trimming section text, and for the refusals about missing, unreadable or oversized files. Other lead-sheet readers need the same judgments and the same wording. With a private copy in each reader, the formats will drift apart: one file format would accept "D. S. al coda" and another would not, and their error messages would differ. The rules should live in one place that every lead-sheet reader uses.

Today the MusicXML reader owns all of this logic. `Letters` lower-cases the first `reader_limits::MostWordsChars` characters of a words direction and keeps only a to z. `ReadWords` matches the result against prefixes like "dacapo", "dalsegno", "dcal", "dsal" and "tocoda", and against exact words like "dc", "ds", "fine" and "coda". `MeasureMarks` gathers the coda sign, To Coda and coda-start flags for a measure. The end of `readMeasure` folds them into the bar, and a coda sign becomes `codaMark` only when the bar is not already `toCoda`. `ResolveCodaSigns` handles a tune that has no "To Coda" at all: the first of two coda signs becomes the jump. `KeptText` simplifies blanks and cuts text to `tune_limits::MaxTextChars`. `TooLargeRefusal` and the switch over `ReadFailure` in `ReadMusicXmlTune` build the user-facing refusals.

None of this depends on XML. It works on strings, `TuneBar` values and a read failure. That is why it belongs with the lead-sheet model and not inside this reader. If another reader copied it, the two copies would disagree the first time one of them is fixed. So I am moving the word reading, the per-measure coda flags, the rule that folds them into a bar, the coda-sign resolution, the kept-text rule and the file refusals into a shared lead-sheet marks module. This reader will then call them. I will leave the XML walking here: `readDirection`, `readSound`, `readBarline`, and the element checks for segno and coda signs, which are MusicXML vocabulary.

I considered sharing only the word matching and leaving the fold of the coda flags inline. But the rule "a coda sign alone is a coda start unless the bar is To Coda" is exactly the kind of judgment another format needs too. So it goes behind a function, `ApplyCodaMarks`, and the struct is renamed `CodaMarks` so the name fits outside MusicXML. The refusal builders need the byte limit as a parameter, because another format may have a different `MaxFileBytes`. For that reason `TooLargeRefusal` will now take `musicxml_limits::MaxFileBytes` explicitly, and the new file-refusal helper will take the path, the failure and the limit.

The sequence-text include was only here for `CutToCharacters` in `KeptText`, so it moves with that function. `readDirection` still calls `KeptText` for rehearsal text, so it has to come from the new header. `ResolveCodaSigns` is used after all measures are read. I still need to check that its call site keeps compiling against the shared version and that it still runs for every part. `TooManyChords` and the key-signature struct stay here because they are specific to this reader.

Edge cases have to survive the move unchanged. That means the 40-character window on words, a plain "dc" being matched as an exact word and not as a prefix, and the ordering where a To Coda seen in the same bar suppresses the coda start from a bare sign. The refusal for `ReadFailure::Unreadable` must still fall through to the generic "cannot be read" message. The compressed-file check before reading stays in this reader, as does the size check in `ParseMusicXmlTune`.

Tests should pin the shared behavior directly. "D. S. al coda" and "D.S. al Coda" must both give `DalSegno`. "Fine" must set `fine`. A bar with both a coda sign and "To Coda" must be only `toCoda`. Two coda signs with no To Coda must resolve so the first becomes `toCoda` and the second stays a `codaMark`. Each read failure must produce its message with the path. The existing MusicXML reader tests should still pass untouched, which shows the behavior did not move along with the code.